The Linux settings window and setup guide use vague labels around FUSE. The extension row has a "Set-up Page…" button next to a "Show setup guide…" button, and the two read almost alike even though they open different things. One opens the page listing what the computer still lacks to make FUSE mounts. The other opens the guided walkthrough. Each button should say plainly what it opens, and the guide's button, window title and step text should use the same wording.

In SettingsWindow the extension section has a status row and a guide row. The status row's small button, labelled "Set-up Page…", calls m_model.turnOnExtension(). On Linux that opens the page listing what the user still needs before they can make FUSE mounts. The guide row's "Show setup guide…" button calls m_showSetupGuide. The caption under them, m_explanation, also mentions "Set-up Page…". "Set-up page" and "setup guide" differ only in their last word, so users cannot tell which button does what. I'll rename the first to "FUSE Requirements…" so it names the content it opens, and shorten the second to "Setup Guide…". The caption and the code comment above it need the same new name, or the caption will point at a button that no longer exists.

I'm only changing the visible strings and leaving the model calls alone. turnOnExtension and the enum name GuideButton::openSystemSettings still fit how they're used inside the code, and renaming them would add churn. The same wording must reach the guide. Its button becomes "Open FUSE Requirements". Its window title becomes "%1 Setup Guide", which matches the new settings button. The extension step text in extensionStep should say "Open the FUSE requirements" instead of "set-up page". The button and the window title go through tr(), so any existing translations will probably need new entries.

Tests find buttons by their visible title. The SettingsWindow test that loops over the button titles, the scene test that clicks the guide button, and the guide content test that compares the FUSE step's text runs all need the new strings. A stale title would make window.button return null, and these tests should catch that.